With the orbit view open, clicking the site map should move the skyline to the clicked spot and have the orbit view redraw with the new skyline and its visible-satellite count. Today nothing asks the view to redraw after such a click, so the view stays out of date.

The orbit view takes the site-map clicks by setting gPhotoClickMode to 1 and remembering itself in gPhotoClickOrbitView. But nothing ties a click back to the view's ShowCurrentSateVisible. The existing test hides this: it calls ComputeCutElevationAtSite and ShowCurrentSateVisible directly, so it never checks the real click path. I will have TakeOrbitViewPhotoClick install a pShowCurrentSateVisible callback on the existing MainWorkingFrm. The callback redraws whatever view gPhotoClickOrbitView holds at that moment, so a closed view is never touched. ReleaseOrbitViewPhotoClick clears the callback only when the releasing view is the current holder, so a stale release cannot drop another view's hook. The map code should probably call this hook after it computes the skyline, and I still need to check that it does and that it skips a null hook.

The test should drive a real mouse click on PhotoPic. It maps picture point (0, -240) through toPixel, which at scale 4 is open ground 60 m south of the site. It should then check three things: gPhotoClickMode is still 1 while the view is open, the elevation at index 45 has dropped, and the count label matches the recounted visible satellites.